Knowledge about each job type is scattered today. The ticket writer and the Print button each keep their own private enum or constants for "JobType" values and their own switch deciding what happens, so adding or changing a job type means editing several places that can drift apart. The facts about each type should live in one place.

Right now the ticket code has a file-local JobType enum and a switch in WriteJobTypeAttributes that picks NormalJob, SecureJob and the other writers. The Print button has its own kJobTypeSecure, kJobTypeSaved and kJobTypeFax constants and a switch. That switch opens InvokeSavedJobDialog, pending::ShowLanFaxWindow or InvokeSecureDialog when a passcode is still to be prompted or the fax recipient group is missing or empty. These are two parallel encodings of the same values. I want one table with a row per type holding the keyword, the set-up dialog, the check that Print must open that dialog, and the ticket writer. I'll declare the enum and a FindJobType lookup in the header, so Print only asks for the row.

A function-pointer row fits better than yet another switch, because both callers want data about a type rather than separate code paths. Some rows have null fields: normal and proof have no dialog, and delayed has a dialog but no print-time check. So Print must test setupDueAtPrint for null before calling it. A value outside the table returns null and Print goes straight on to RunMainPrint, as the old default case did. Tests should pin down that each due-check opens the matching dialog, and that unknown values print at once.